On Windows, `plughost validate` runs every check inside the tool's own process. A plug-in that crashes or hangs therefore takes down the whole run, not just one failed check. The validator should be able to run each check as a separate process there, as it already isolates checks on POSIX.

Today the validator isolates checks only on POSIX, by forking a child per check. On Windows there is no fork, so it calls the check in-process. To get isolation there, the validator has to launch this same executable again for each check, and for that it needs the path of the running program. `main` currently fills `ToolEnvironment` with streams, terminal state and the interrupt poll, but not its own path. `runValidate` gets only the command and the output stream.

I'll add a `programPath` string to the environment and pass it through `runPlughost` into `runValidate`. In `main`, under `_WIN32`, I ask `GetModuleFileNameA` for the module path and do not trust `argv[0]`, which can be relative or have no extension. A result of 0 means failure. A result equal to `MAX_PATH` means the path was truncated, so I keep the path only when the length is strictly less. An empty path means the checks run in-process, so nothing breaks when the lookup fails. On other platforms the field stays empty. A test should pin down that validate still runs in-process when `programPath` is empty.